When a request for command 11 or 12 is refused (result code 96), the host may still give the document a name taken from the base. A later save would then write what was read over the file of that name. A refused request should leave the document without a name.

The test RefusedMeshRequestsLeaveNoEarlierMeshUnderTheBase already covers the refusal. For each case it sets the mesh or second-mesh path, the frame for command 12, and the base path, then calls Run. It checks that resultCode is 96 and that the text matches. When the base is "frame", it also checks that the frame is kept. It throws away Run's return value, which is the document name the host gives. So the test never says what name a refused run may give. If the host named the document after the base even though nothing of that base was made, a later save could write the read data over the file under that name.

The fix is to assert that Run returns an empty string in every refused case, with a short comment on why. I'll also widen the header comment to say a refused request names no document. The host code behind Run probably needs a look, to make sure the refusal path clears any pending name before it returns. The "frame" case is the edge to watch: there the base is the very file command 12 reads, and it must stay unnamed as well as untouched.